The main window does not sit in the middle of the screen. Today it is centred by its client area only, so once the window system adds the title bar and borders, the whole window ends up off-centre. Centre it by its outer frame.

It should also paint a white background whatever the desktop's colour scheme is.

Right now setUpWindow moves Form1 so that the centre of its client rect lands on the centre of the primary screen's available geometry. The frame is ignored, and so is the fact that the window system only reports frame margins once the window is actually on screen. The result is that the window sits too low and a little to one side. The background comes from a palette with autoFillBackground, which the desktop's colour scheme can override.

I'll put the arithmetic in a static function, centredFramePosition. It takes the available rect, the client size and the frame margins, and returns where the frame's top-left corner should go, which makes it easy to unit-test. centreOnScreen calls it with empty margins at setup. Then moveEvent calls it again exactly once, guarded by m_centredWithFrame, when the window is visible and windowHandle()->frameMargins() is non-null. That way the re-centre cannot loop and cannot snap the window back after the user drags it.

A test should pin down the position returned for a given available rect, client size and margins, including an available area that does not start at the origin. A paintEvent override fills the window white, using WA_OpaquePaintEvent.